Each plant simulation (the brinell SISO sim, farrow, dunmore, calder, fractor) derives straight from corvex::Simulink and overrides the public task(). None of them says which data entries a user may set. They should share a common simulation base that takes an explicit description of the settable inputs, switches, unread tags and spares, so that settings are handled the same way everywhere.

Today SISOSim inherits corvex::Simulink, is built with sim_ini_dict alone, and does its per-sample work in a public task() override. It reads SET_CV_STD and the other SET_ tags out of get_data(), but nothing declares which tags are settings and which the plant writes itself. The same pattern repeats across the other plant classes, so I'm moving them all onto frame::PlantSimulation. Its constructor also takes a frame::SettingRules. Each plant overrides a private step() rather than task(), which probably leaves the base free to run its own work around each step.

In this header I swap the include, change the base class, declare an extern setting_rules next to the existing ini dicts, and move the override to step() under private. The rules themselves are defined with the source. They take in the plant-model inputs, the built-in PID settings, SET_CV_STD as a value and SET_DV_RANDOM as a switch.

A test should pin two things. Stepping still advances with get_task_count() and wraps at N. And a tag outside the rules should be treated the way the base class intends; I still need to check what that is.